The configuration tool gives no way to see which settings differ from their defaults, and no way to put them back. Right now a user has to remember what each value started as and retype it by hand, page after page. Wanted in the tool's window: settings that differ from their defaults are marked, and the marks can be switched on or off from the View menu, with the choice remembered between sessions. The File menu should offer a way to reset every setting to its default after the user confirms. Afterwards the result must match what opening a default form gives, the module type's effect on the label pages included.

Today the dialog builds its pages, creates the preview, sizes and restores the window, and that is it. The binder and each CPage know how to read controls into the form and write them back. Nothing knows what a field's default is. So there is no way to compare a control with its default or to reset it. The per-page work now lives elsewhere. The binder gains SetDefaults, WatchDefaults, ShowMarks and ResetRound, and CPage gains a Reset Page button, DiffersFromDefaults and ResetRound. What remains for the dialog is to supply the defaults, switch the marks on and off, and offer a window-wide reset.

For the defaults I want one lookup, a DefaultLookup that maps a field's address to its value. A field's default is the value a default-made form holds, which is the same one the section writers compare against. Most fields can go through FindField and DefaultOf from FormFields. The window's own three fields, ModuleType, ShowSaveLabel and ShowSaveTaskbar, are members of form_ too, but I will answer those directly from a static default-made FormSettings. I could give each page its own table instead, but one lookup means the binder and every page agree on what the defaults are. The same lookup goes to binder_ and to each page, and binder_.WatchDefaults(this) marks the window's own controls.

The View menu gets a checkable "Show Changed Settings" action. Its state is read from, and written to, the same settings file the live preview uses, via QSettings in INI format, and it defaults to true. Toggling it calls ShowMarks on the binder and ShowChangeMarks on every page. The marks stay up to date while hidden, so turning them back on needs no recomputation. To find the File menu I take the first menu-bar action. That assumes File stays first, so I will note it in a comment. After a separator I add "Reset All Settings" there.

The hard part is ordering. Resetting one control can fire handlers that enable or change controls on other pages, and a switched-off control cannot take a user's change. So ResetAllSettings asks a yes/no question first and then copies the approach of Reset Page. It runs rounds over the window binder and then over each page that DiffersFromDefaults, resetting only the controls that are switched on. It repeats while anything changed, up to four rounds, and ends with one round that also sets the switched-off controls, value only. The window binder goes first so the module type is already in place when the label pages are handled. DiffersFromDefaults calls Record, and ResetRound calls BuildControls, so an unbuilt page still gets reset correctly. Skipping pages that already match avoids building them for nothing.

The module type must have the last word, the same as after opening a form. For example, "Set Desktop" has to stay set under the desktop module. So at the end of the reset, and after each single Reset Page on a page in the Label roster (through the PageReset signal), I call ModuleTypeChanged on those label pages, but only when ModuleBit(ModuleType) is nonzero. The header needs to declare CreateDefaultsActions and ResetAllSettings. The constructor calls CreateDefaultsActions after CreatePreview, so view_ and the menu bar already exist.

Tests should pin down several things: the action's object names, the persisted check state and its true default, and that declining the question changes nothing. After accepting, every page should report no difference and Reset Page should be disabled. Under the desktop module type, the label pages' module-dependent setting should still hold after both Reset All Settings and a single Reset Page.